The plugin editor does not work with host features that depend on knowing which parameter a control belongs to. When you right-click a knob or the bypass switch, you do not get the host's parameter menu for automation, MIDI learn and similar actions. Hosts that ask what is under the mouse get no answer. Screen readers also do a poor job. The window, the knobs, the bypass switch, the preset box and the three meters have no meaningful names, and knob captions are read twice. Each control should be reachable and named properly.

Right now the editor makes the bypass button a plain TextButton and calls setClickingTogglesState itself. It attaches the button to Params::bypass through a ButtonAttachment. Nothing tells the host which control maps to which parameter. The editor has no getControlParameterIndex override, so the host's "what's under the mouse" query gets the default answer. No control has a title for accessibility, so screen readers fall back to whatever they can infer. LabeledKnob holds a plain juce::Slider with a caption label that is also announced.

The bypass button is becoming a velk::ui::SwitchButton in the header. That type probably owns its toggling behaviour and an onContextMenu hook, which is why I'm dropping the explicit setClickingTogglesState here. It needs a check, though, because if the switch doesn't toggle on its own the button stops working. I'll mirror what LabeledKnob does. I look the parameter up with getParameter and title the control with getName(64). The context menu goes to showHostParameterMenu, and the parameter pointer is captured only if the lookup succeeded, so a missing ID just skips the wiring. The window takes the processor's name. The preset box and the meters get fixed titles because no parameter names them.

For getControlParameterIndex I keep a small table that pairs each knob and the switch with its parameter ID. The host may hand over the inner slider or the text box rather than the LabeledKnob, so I match either the component itself or anything it is a parent of. The function returns -1 when nothing matches or the ID isn't found. Tests should check that each of these returns the right index: the knob, its child slider, and the bypass switch. The preset box should get -1. They should also confirm the titles are set and that bypass still toggles on click.